When a bracket has more places than the diagram can draw, the window still lets the organiser pick the diagram view, and nothing explains why it cannot be used. Such a bracket should open as the tree, the diagram command should be unavailable, and the status bar should say why. When a smaller bracket comes back, the view the organiser had chosen should return.

Today QViewCommands keeps two checkable actions in a group, tree and diagram, and checks one at start-up from QWindowSettings::treeShown(). The window's slotShowTree saves whatever view gets shown through QWindowSettings::setTreeShown. If I force the tree for a large bracket from code, that saved setting would be overwritten, and the organiser's diagram choice would be lost for good. So I move the saving into a handler on the action group's triggered signal. That signal fires only on user clicks, not on programmatic setChecked, so only the organiser's own choice gets stored.

I add allowDiagram(bool) to QViewCommands. When the diagram is being disallowed, it records in treeChosen_m whether the tree was checked, disables the diagram action and checks the tree. When the diagram is allowed again, it re-enables the action and checks whichever view was recorded. An early return when the enabled state already matches keeps repeated calls from overwriting treeChosen_m with the forced tree.

The window calls this whenever the scene or views refresh. It uses QDiagramScene::shows to decide and fills the status bar label with the reason.

A test should cover a bracket one player over twice MAX_GAMES. It should pin the tree scene, the disabled Схема action and the label text. Then it should check that a small bracket restores Схема as checked and clears the label.